When a discussion ends without the member leaving it, for example because its room is destroyed or no longer exists, it drops out of the store with no word to the app. Users should be told the discussion ended, with its id and name, so the UI can react instead of silently losing the conversation.

The transport base class in this header already has a set of handlers that are set from any thread and called on the transport's thread: status, messages, user info, conversations changed, and store failure. Each has a public setter and a protected report method. Nothing covers a discussion that ends on its own. A room being destroyed, or an entry refused because the room is gone, can only surface as a conversations-changed callback, and that carries neither the id nor the name. I'll add a handler that takes the ended ImDiscussion, with a setter and a protected report method, following the existing pattern so the setHandler and callHandler threading rules apply unchanged.

The handler receives the discussion itself rather than just its id. By the time it fires, the entry has left the store, so the kit can no longer look up the name. Other pieces need to change with it. XmppRooms needs an Ended callback wired to the report method. The local transport needs a way to end a discussion, which removes it, reports conversations changed, and then reports the end. The kit clears the new handler when it swaps transports and posts a main-thread notification with targetId and name. A discussion the member leaves himself must not raise this. Tests should check that ending a discussion fires the handler once with the right id and name, does nothing for an unknown id, and stops firing after the handler is cleared.